On Linux, when the host's own window is dragged from one display to another, the plugin editor never notices. It keeps the resize limits of the display it started on, so it can end up too wide for a smaller screen or held back on a larger one. The editor should follow the display it is actually on. It should also stop provoking X errors on servers that have no window manager.

Right now displayUnderEditor asks JUCE's Displays about getScreenBounds(). moved() updates the limits only when that display pointer differs from lastDisplay. JUCE only learns an embedded window's screen position when the window moves inside its parent, so a drag of the host window never reaches moved(), and getScreenBounds() stays stale. I'll ask the X server for the peer window's real on-screen area through our j294x11 helpers, and fall back to getScreenBounds() when that fails. A separate followDisplay() will hold the comparison. It is called from moved() and also from the meter refresh timer every displayCheckTicks ticks, about half a second, since no event covers the host-window case. JUCE rebuilds its display list on changes, so a fresh Display can reuse an old address. To catch that, a maximum width differing from maxWidthForDisplay counts as a change too.

The editor owns a ConnectionUser so the private X connection stays open while it lives. isHostWindowViewable currently calls isShowing(), which on Linux reads WM_STATE and raises X errors without a window manager. I'll walk isVisible() up the parents instead and rely on the map state. Tests should pin that limits change after a cross-display move, and that there are no X errors without a window manager.